Decoding can only produce a string the library allocates. That string is sized to three bytes for every started group of four characters. Callers who already own a buffer cannot decode straight into it. They cannot learn up front how many bytes the result will take. When decoding fails, all they get is a message, not where or why it failed. I want a decode that writes into a caller-supplied span and a way to ask for the exact decoded length. The decode must never touch a byte past that length, and it must report failures with an error kind, the offset in the input, and the offending byte.

Today the detail `decode_into` sizes its output at `(size + 3) / 4 * 3` and writes all of it. The kernel gets every group but the last, with that size as its bound. `Group_decoder::run` then goes on from wherever the kernel stopped. `decode_by_quads` stores two bytes beyond its last group. `careful_group` stores three bytes for every group, including the padded last one. When a group ends with padding before the end, `run` zeroes the output through `padded / 4 * 3`. All of that is fine for a library-owned buffer of the padded size. Into a caller's span of exactly the decoded length, it writes past the end. Failures come back as a bare status, turned into a string by `message`, with no position.

My plan is to thread a capacity through the decoder rather than decode into scratch space and copy. The copy would cost an allocation or a second pass for every call, and the old path would still need its full size anyway. `Group_decoder` gets `capacity_`, with four adjustments:
- The quad fast path is capped at `quads_end()`, the last position whose two-byte overrun still fits.
- `careful_group` stores into a local three-byte array and copies only what lies below the capacity.
- The zeroing after a padded group is clamped to the capacity.
- The early groups that are all in the alphabet can keep storing directly. They sit before the trailing '=', so their bytes fall inside the required length.

The kernel handoff changes as well. Instead of `padded - 4`, it gets the whole groups, `text.size() / 4 * 4`, plus the capacity. The kernel stops at the first group that is not all alphabet, so it never takes a padded group. Anything it does store lies before the trailing '=', which keeps it below the capacity. The existing internal `decode_into` becomes a thin wrapper that passes the full padded size, so every byte is still written. On failure it reports the full size as `len`.

For errors, `run` and `careful_group` take an `at` out-parameter recording where decoding stopped:
- A bad character reports its own index.
- A group that is short of four characters while `pad` is on reports `len_` (Wrong_padding). No byte exists there, so `byte` stays empty.
- Too much input reports the position after the offending group.
- Junk after a padding group reports the first character that is not '='. That comes from `first_not_padding`, which replaces the old all-of check.

`kind_of` maps each status to an `Error_kind`, and the string path renders the kind's message. That lets `message(Status)` go. The public offset is the range offset plus `at`. When the options ask for canonical input, I compare against the encoding length of the decoded byte count. For a short last group, I also check that the leftover low bits of its final character are zero: four bits after one byte, two after two.

`required_length` strips trailing '=' and counts `k / 4 * 3 + k % 4 * 3 / 4`. The public call checks the span against it before decoding. It returns Output_too_small when the span is too short, and Invalid_bounds when the range cannot be resolved. A few edge cases need care. With an empty input, or when the kernel has consumed everything so that `i == padded`, `run` must return at once. Without that guard, `padded - 4` underflows or a group is decoded twice. A capacity below 2 gives `quads_end()` zero, and `fast_groups` must then do nothing when `last <= i`.

The tests should allocate exactly `required_length` bytes on the heap so that a sanitizer sees any stray store. They should run every supported and emulated kernel through the capacity-bounded decode. Success must agree with the scalar `_sub` decode, and on success the length must equal the required length and the bytes must match the `_sub` result. The error offsets and kinds also deserve their own cases:
- a bad character mid-group
- a missing character when padded
- junk after '='
- trailing bits that are not zero under the canonical check